On the key-capture screen of the redefine-keys flow, the "Hit button for" prompt and the name of the key being captured sit on opposite sides of the screen centre. The key name below the centre lands where the pad is drawn, so it collides with the pad graphics. Both lines should sit together above the countdown, clear of the countdown and of the pad, so the prompt reads cleanly.

RunKeyCapture draws two text lines using one symmetric offset, kPromptOffset. The title goes at ScreenH / 2 - kPromptOffset and the key label from kKeyLabels[selected] at ScreenH / 2 + kPromptOffset. That kept both words off the countdown circle around the centre, but the lower line probably ends up over the pad drawn beneath. A single shared offset can't fix that, because any value that clears the pad for the lower line also pushes the upper line further out. So I'm replacing it with two independent Y offsets, kPromptTitleY = -136 and kPromptKeyY = -84, both negative, so both lines stack above the centre. I'll update the comment to match.

The key line at -84 has to clear the countdown, whose kCountdownRadius is 48 plus the kCountdownDot. Size-2 text at -84 should still leave a gap, but I'll check it on screen along with the spacing between the two lines. I also need to confirm kPromptOffset has no other users before dropping it. The check worth doing is visual: for the longest key label, neither line should overlap the countdown ring or the pad at any point in the countdown.